The refusal messages shown when an image can't be loaded or its payload can't be built are hard-coded in Chinese, so they never follow the translations the rest of the application is gaining. A translator has no way to pick these texts up. They should become translatable, grouped under one context of their own, like the other message sets. Separately, the "file too large" message can show the wrong text when the file name itself contains something like "%2". The name must appear exactly as it is, while the byte counts stay locale-formatted.

Today `imageLoadRefusal` and `payloadRefusal` build every message from `QStringLiteral`: the "unknown reason" fallback, the load-failure wrapper, and each payload reason. The payload reasons cover no image, unreadable file, file too large, compressed output not smaller than the input, and a generic compression error code. None of these texts pass through a translator. Both are free functions with no QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context so lupdate collects all of them in one place. The frame texts and the address-list problems are getting the same treatment under their own contexts, so a single shared context for these refusal texts fits that pattern. A literal context string also keeps these lines easy to find with a text search.

The too-large case has a real bug. It chains `.arg(strName).arg(size).arg(kMaxRawFileSize)`, and each `arg` call replaces the lowest remaining marker anywhere in the string, including markers that arrived inside the file name. A name holding "%2" would therefore have the byte count substituted into it. The fix is a single multi-argument `arg` call, which substitutes in one pass and leaves text that came from arguments alone. That overload takes only strings and can't apply `%L`, so I'll format both numbers with `QLocale().toString` first. This keeps the grouped digits the old `%L2`/`%L3` produced. I'll also leave a short comment so nobody "simplifies" it back into a chain.

The other single-argument cases, such as the unreadable-file reason or the final wrapper, substitute only once, so they are unaffected. `reader.errorString()` comes from Qt, not from these texts, and I leave it alone. A test should install a translator that echoes the context, as the result-table test does, and check that each refusal text is looked up under the expected context. It should also feed a file name containing "%2" into the too-large path and confirm the name survives verbatim alongside the formatted sizes. Translation files will need regenerating to pick up the new context.